Undoing an import brings back the book's data and its record UIDs, but it leaves the extras sidecar as the import left it. So the import's cards stay, or the earlier cards are lost. Undo should also put the extras back as they were before the import, or remove them if there were none.

Right now CImportUndo::Undo puts the data file back from its kept copy. It then deals with the UID sidecar: if a kept UID file exists, it is restored, and if not, it is removed when present. The extras sidecar is never touched. The document now matches extras cards to the book by a digest of the data file's bytes and uses the UIDs to find records. An old or foreign cards file next to the restored book would therefore be wrong, or would be reported as damaged on the next load. The fix is the same as for the UIDs. I take CExtrasSidecar::SidecarPath of the kept copy and of m_strDataPath. If a kept cards file exists, I copy it back and then remove the kept file. Otherwise I remove the cards the import left.

If CopyFile throws CFileException, I swallow it and still remove the kept file. I copy there the leniency of the UID step, though I still need to check how that step handles failure. This assumes the import step saves a kept cards file beside the data copy, which probably needs a check or a change. Tests should pin both cases. In the first, an undo with earlier cards restores them byte for byte and leaves no kept file. In the second, an undo with no earlier cards deletes the cards file.